The plugin's MIDI handler reaches into the engine's voice arrays itself. It picks the round-robin voice, writes the key, velocity and envelope fields, and scans for matching keys on note-off. The engine is moving to a different voice layout, so this coupling stands in the way. Note handling should belong to the engine, and the plugin should only translate MIDI bytes into note-on and note-off requests.

Today HandleMidi takes a reference to engine.notes and reads engine.numVoices. On a note-on with nonzero velocity it advances lastVoice modulo numVoices and skips voices whose keyDown flag is 1. It then stores keyDown, attacking, noteTarget, velocity (byte2 / 127), ampEnv = 0 and filterEnv = 1 directly. On a note-off, or a note-on with velocity 0, it clears keyDown for every voice whose noteTarget equals the key. The engine is reorganising voices into vector lanes, and NoteState and the public numVoices are going away. So the plugin can no longer know the layout. The engine gains NoteOn(key, velocity) and NoteOff(key), which run on the audio thread.

I could keep a thin accessor into the new lanes, but that would keep layout knowledge in the plugin. Delegating keeps one owner for round-robin allocation, held-voice skipping and the envelope restart. The velocity-zero-as-note-off rule and the control-change branch stay in the plugin. This plugin's lastVoice member probably becomes dead, since the engine keeps its own, and that needs a check. Tests that poked engine.notes now use SetEnvelopeLevels. A test should pin down that a held voice is skipped, and that a note-on with velocity 0 releases every voice on that key.